The test helpers that run the program under test put no bound on what a misbehaving child may do. A regression that loops or prints without end can hang the suite, fill the disk through a redirected file, or leave core dumps behind. The temporary folders the tests create are only removed when the test process ends normally, so a killed or crashed run leaves them in the temp directory for good. I want every child the tests start to be capped in CPU time, written file size and captured output, with no core files. I also want folders left by dead runs cleared on the next run, without touching folders that a live run is still using.

Today `runProgram` forks, wires stdin to /dev/null and stdout/stderr to pipes, chdirs and execs. `drain` then polls both pipes and appends everything it reads to the result strings until both reach EOF. Nothing limits how long the child runs or how much it writes. If the program spins, the suite blocks in `drain`. If it floods a pipe, `drain` keeps growing a string without bound. `TempDir` makes a folder from the `zebrin-test-XXXXXX` pattern with `mkdtemp`, and only its destructor removes it. A run that is killed never gets to that destructor.

For the child I want one function that every forked child calls before it does its real work: `boundChild`. It sets `RLIMIT_FSIZE` to `childFileBytes`, so a write through a file redirect stops there. It sets `RLIMIT_CPU` soft to `childCpuSeconds` and hard five seconds above that, so SIGXCPU ends a normal runaway and SIGKILL ends one that ignores it. It sets `RLIMIT_CORE` to zero. The limits survive exec, so calling it in `runProgram` after the dup2s also covers the launched program. It has to be public, which means a declaration and the two constants in the header. The death tests and `runWithSink`, which fork on their own, call it as well, so those files change too.

A file-size limit does nothing for output sent to a pipe, so `drain` also needs the pid. Once a sink already holds `childFileBytes`, any further read discards the bytes and sends SIGKILL. Draining still goes on until EOF so that both descriptors get closed and `waitpid` can reap the child. A sink can go past the cap by at most one buffer, because the check happens before the append. The kill may fire more than once, which does no harm. If the launcher leaves grandchildren holding the pipe, they probably escape this kill, and that is worth a look.

For leftover folders, the pid of the owner becomes part of the name: `zebrin-test-<pid>-XXXXXX`. A dead pid alone is not enough to judge a folder abandoned. A pid can be reused, and a death-test child forked by the owner can outlive it while still using the folder. So `TempDir` also opens the folder with `O_CLOEXEC` and holds an exclusive `flock` on it. Forked children share that open file description and keep the lock until they exit. Exec'd programs do not inherit it, so the lock never ties a folder to a stranger. A lock alone is not enough either, because between `mkdtemp` and `flock` a fresh folder has no lock yet. The check that its owner is still alive covers that window.

`abandoned` reads the pid after the 12-character prefix. It requires the number to end at a '-' and `kill(pid, 0)` to fail with ESRCH. Only then does it try a non-blocking exclusive lock. Any doubt, such as a failed open, a live owner or EPERM, keeps the folder. The sweep only looks at directories with the prefix, and folders in the old pattern without a pid fail the parse and are left alone. It runs once per process, guarded by a static flag, so later `TempDir`s don't rescan. The destructor closes the lock after `remove_all`. `TempDir` needs a `lock` member in the header.

Tests should pin down several cases. A folder named with a dead pid and no lock holder is swept. A folder whose pid is live, or whose lock is held, survives. A child that writes endlessly to stdout gets killed, and its captured output stays near the cap. A CPU-bound child ends by signal.